Merging a fetched page's links into the page table costs too much once the table grows large. Every link does the full duplicate check for referrers and anchors, even when the page is being merged for the first time, which is the normal case in a crawl. Cost should grow as n log n. The fix must not change the table that results. Each referrer and each anchor entry must still appear once per linking page. This has to hold for short and long referrer lists, when a page's links arrive in a second merge, and whether the links come all in one call or one per call.

Today `AddReferrer` returns early when the linking page is already the last referrer. Otherwise it searches the list linearly while the list is shorter than `kHashSetFrom`, and past that it rebuilds or uses a hash set. `AddAnchor` always goes through `AddUnique`. That is correct, but every link pays for a search or a hash insert, even on a page's first merge. On a first merge the page cannot already be in any referrer list, and its anchor entries cannot already be in any anchor list. My plan is to mark the linking page as merged and take plain appends when it was not merged before. Duplicates within that one merge are then caught in two ways: the last-referrer check, and a small per-merge record of the anchor entries made so far.

That makes the linking page something the integration writes to. `IntegrateLinks` therefore takes `PageRecord&` instead of a const reference, and the fixture's `Page` helper has to hand out a mutable record. The depth-limit test holds its page as `PageRecord&` for the same reason. The many-referrers test now collects `PageRecord*`, but `referrers` stays a vector of const pointers, so its comparison needs a converted copy.

The existing tests were too easy on the new paths. The known-targets test linked `#f` twice in a row. The last-referrer shortcut alone would hide a broken anchor dedup there, because the repeat is adjacent. I am changing it to `#f`, `#g`, `#f` in one call, which forces the within-merge anchor check to find a non-last entry. A second call with `#g` is a second merge of the same page and must go through the searching path; it must not add `#g` again. The expected anchors become the `#f` and `#g` entries, once each. The later `#top` case remains: a page linking to itself must end up once as its own referrer.

The many-referrers test only used 600 pages, so it only exercised the hash-set branch on the second round. I want it to run for both a short list (5) and a long one (600). Each count gets its own target URI so the two runs do not share a record. Every page links twice per call and is merged twice. The first round covers the fast first-merge path with an adjacent repeat. The second round has to find the page inside the list, either by a linear search or through the look-up set.

The strongest guard is an equivalence test. It uses six linking pages, each with 150 seeded-random links. The links are mostly internal, some external, about a third carry fragments, and the targets collide often. The depths vary as `3 - page % 3`, so later pages sometimes lower a target's depth. I build the table twice. One build merges each page in a single call, which means a first merge plus whatever look-ahead over many links the integration does. The other build feeds one link per call, so every call after a page's first is a repeat merge. I then compare the order of records created via the callback and a textual description of every record: URI, depth, external and checked flags, referrer URIs in order, and anchors in order. Comparing through `ToUtf8` keeps failures readable. A fixed seed keeps the test deterministic.

One edge case still needs a look. When the depth limit refuses the links, nothing may change, so the merged mark probably should not be set then. The depth-limit test checks that the table size and the referrers stay untouched, but whether the mark itself is left alone needs checking in the implementation.